The test sources are not formatted the way the project's formatter wants. Some statements wrap where they would fit on one line, while others run past the column limit. I want the test files brought into line with the formatter. This keeps style checks quiet and keeps later diffs limited to real changes.

In this fixture's setup, the line that creates the `RetouchEditorView` is split across two lines: the `CapturingSoundOutput` argument sits on its own line, aligned under the opening parenthesis. The whole statement fits within the column limit, so the formatter would join it. Elsewhere the opposite happens. In the routing tests, the `makeCompressor` lambda and a `directory_iterator` loop run too long and need breaking. A trailing comment after `feed(false, 31)` also needs aligning with the comments on the lines below it. None of this changes behaviour.

I'm letting the formatter's output decide each line rather than hand-editing to taste, so the result stays stable when it runs again. Constructor arguments, the lambda body and the loop body all stay exactly the same. Other test files may need the same treatment, and that is worth checking with a full formatter pass. No new test is needed. The existing suites should pass unchanged, and a formatter check run on the tree should report no further edits.